When the connection to the display is lost, for example because the X server dies or the user logs out without a session manager, the toolkit ends the process with exit() and the main window never unloads. The window's options (shown panels, always-on-top, tray, volume) are then lost. They should be saved in that case too, and only once.

Today Form_Unload is the only place that gathers the menu check states and the media volume into Form1SavedOptions and calls saveForm1Options. When the display connection dies, the toolkit calls exit() straight away. app.exec() never returns and the unload never runs, so nothing gets saved. TerminationSignals does not help, because no signal arrives. The hook that still runs is an atexit handler. So I move the save into a Form1::saveUnloadOptions method that is guarded by m_optionsSaved, so the unload and the exit path cannot both write. Then I register a single atexit callback on first arming, and it calls the method only while a flag is set.

The handler must not touch the window after the services it reads, such as the media volume, go out of scope. So main arms the handler before Main and app.exec() and disarms it right after exec returns. The handler also clears its own flag and checks loadedForm1(), so a window that has already unloaded is skipped. A test should pin down that a second call saves nothing, and that an exit() while armed with a loaded window writes the options.